When full screen is not allowed by the setting, the main window's Window menu is meant to disappear. But hiding it this way is not reliable, especially with a native menu bar, where an empty or hidden Window menu can still appear. The Window menu, with its "Full Screen" (F11) command, should be in the menu bar only while full screen is allowed, and gone otherwise.

Right now the ClipboardMainWindow constructor adds the Window menu with menuBar()->addMenu(). setFullScreenAllowed() then switches both the Full Screen action and the menu's menuAction() visible or invisible. A visibility flag is a weak signal for native or platform menu bars, which may not honour it, so the menu can linger. The test checks fullScreen->isVisible(), which says nothing about what the menu bar actually holds. I would rather make the menu's presence structural. The menu is built as a plain QMenu owned by the window. setFullScreenAllowed() adds its menuAction to the menu bar when full screen becomes allowed and removes it when it stops being allowed. It first checks whether the menu is already there, so repeated calls do not add it twice. Enabling and disabling the action stays as it is, so F11 does nothing while full screen is disallowed, and leaving full screen first still happens.

Because the menu is no longer created through addMenu, nothing gives it a title. So applyLanguage() has to set the translated "Window" title itself, and the header comment needs updating. The test should check membership directly. It walks menuBar()->actions(), looks for a submenu that contains the fullScreen action, and expects it absent at first, present after configuration->update(true, …), and absent again after update(false, …).